When the network link drops during a meeting, the error box says that some chat messages may not have arrived and that their text is on the clipboard. On systems where nothing keeps the clipboard's contents once the program exits, that text is lost as soon as the program quits. The user cannot copy anything from the box either. The box itself should show the most recent of those unconfirmed messages, each kept short and on a single line, and its text should be selectable so the user can copy it. The clipboard should still hold every message in full.

Right now networkLossText gathers the chat lines the room never sent back. It joins them and puts the result on the clipboard, then adds one sentence giving the count and the time they were sent from. slotNetworkError puts that text into a MessageBox. The clipboard is the only copy of what the user typed. If the user closes the program and no clipboard manager holds the text, it is gone. The box's label also cannot be selected, so the user cannot copy from it.

I'll end that sentence with a colon and then list the newest of the lines, at most kLossLinesShown of them (10). If fewer lines are listed than are waiting, a single ellipsis line marks that older ones were left out. Each line is run through simplified() so embedded newlines and runs of spaces collapse, which keeps one message on one line of the box. A line longer than 100 characters is cut there and gets an ellipsis. A long run with no spaces won't wrap and could stretch the box, so I also elide each line with QFontMetrics against a pixel width that sits inside the box's widest text. The clipboard still gets the full lines, unchanged. The box needs a new setTextSelectable on MessageBox, which sets plain text format and selection by mouse and keyboard. Plain text matters because these lines are whatever the user typed, and they should not be read as rich text.

The tests should check that the short case ends with the two lines themselves. They should also cover thirteen sends: the split text has the error line, the sentence, the ellipsis and ten lines, with "line 3" first. The last line, 150 x's followed by a newline and "more", should start with "xxx", end with an ellipsis and stay within 101 characters. The clipboard should hold everything joined.